In the Lumetra-Web settings window, pressing Abbruch only hides the window. Whatever was typed or ticked stays in the fields, and the next web refresh uses it: the address, the PAC maximum, the SMA number, the refresh period, the hide-inactive box and the auto-refresh box. Closing the window with its title-bar button behaves the same way. A cancel should undo the edits. Both ways of cancelling should put every field, and the timer period, back to what the window showed when it opened, so that an abandoned edit never reaches a refresh.

Right now `sButton2Click` just calls `hide()`, and the close button goes through the default close handling. Nothing rolls the widgets back. The dialog's getters, such as `baseUrl()`, `pacMaxText()`, `smaNumber()` and `hideInactive()`, and the timer read straight from the edits, spin box and check boxes. So a cancelled edit stays live until the program restarts and reads LUMWEB.INI again. The current test even states this as intended: after Abbruch the new path is still returned and only a fresh start brings back the file value. I want the opposite.

My plan is to take a snapshot of the field values when the window is shown and write it back on cancel. The dialog already seems to build something like `fieldValues()` for saving, with path, pac, sma, time and the two flags. I can keep an optional copy of that and restore from it. Reloading from the INI file on cancel looks tempting, but it would be wrong. Without a file, the design defaults are what was shown. After an earlier OK, the window showed the saved state. What the user saw is the right reference. I take the snapshot only on non-spontaneous show events, so that restoring a minimised window does not overwrite it. When restoring, I convert back through `fromCp1252` and `periodMinutes`, so the spin box gets minutes again. Setting the spin box should also reset the timer interval through its existing handler, but I still need to confirm that `setValue` triggers it.

The close button needs the same path. I override `closeEvent` to call the shared restore before passing the event on, and Abbruch calls restore and then hides. If nothing was ever shown, the restore has to do nothing.

The test should write an INI with every key set, open the window, and change all six controls: edit the line fields, set the spin box to a different value, tick hide and untick auto. Then it cancels, once through sButton2 and once through `close()`. In both runs it checks that the window is hidden, that the getters return the file values again, that the spin box shows 5 and that the timer interval is 5 × 60000. Separately, the design-state test's default base URL changes to the new default, which probably needs the matching change in the dialog's setup. I also need `<QSpinBox>` in the test for the spin-box field lookup.